Paths and 8-bit texts move between byte strings and window text in many separate places. Each place converts in its own way, for example QString::fromLocal8Bit in some spots and QFile::decodeName/encodeName in others. A name's bytes should keep one consistent treatment from disk to screen and back, with a single place defining that conversion.

Right now every form and helper converts on its own. The about form, skin chooser, output page and face icon loader call QString::fromLocal8Bit and toLocal8Bit().toStdString() inline. The report saver uses QFile::decodeName through its own local Shown helper and calls encodeName inline. The dropped-file collector has a different Shown helper with a comment about replacement marks. These probably agree on a UTF-8 system, but nothing guarantees it. Anyone reading the code has to know that three spellings mean the same thing.

I'll declare TextOfBytes(std::string_view) and BytesOfText(QStringView) in the byte-paths header, next to the other path helpers. Both wrap the local 8-bit conversion. Then I'll replace every inline call and delete both Shown helpers. Taking string_view and QStringView lets std::string arguments and QString results pass without extra overloads.

One thing to watch: invalid bytes become replacement marks, so converting a name to text and back does not return the original bytes. OutputDirectory already handles this by keeping m_outputDirectory when the text is unchanged. A test should check that case, and also that valid UTF-8 names survive the round trip.